The headless replay benchmark reports only wall-clock time, best of three runs. On a busy machine, other programs make the figure longer and noisier, so a slow result may mean contention and not a slower replay. I want the benchmark to also report how long the replay takes in the process's own processor time, again best of three, set against the recorded play time as a multiple of real time. This gives a figure that load elsewhere on the machine does not inflate. The existing wall-time lines, including the start-up and per-frame figures, should stay as they are.

Right now bestReplaySeconds runs ReplayGame three times against a /dev/null sink and keeps only the smallest wall time from secondsSince(start). main calls it twice, once for the scripted game and once for the recording that quits at once. It then prints the replay as a multiple of the recorded seconds, with and without start-up, and derives a per-frame time from the wall-clock difference. Everything is wall time. That works on a quiet machine, but the scheduler stretches it whenever something else is running.

The simplest extension follows the shape the function already has. Alongside the steady clock, I take std::clock() before and after each ReplayGame call and keep the best processor time separately from the best wall time. Both live in a small struct with two doubles, each starting at the same 1e9 sentinel the old code used. The two minima are taken independently, so they may come from different runs. I think that is acceptable because each one is a best-case figure in its own right. Measuring process CPU time through getrusage or clock_gettime would also work, but std::clock from <ctime> is portable and adequate for runs lasting seconds. I also update the header comment so it says the replay is timed both ways.

I keep the rest of main on wall time: replayed and startUp become replay.wall and quitting.wall, so the existing lines and the per-frame ratio against fillAndCopySeconds are unchanged. I add one new line that gives replay.cpu in seconds and played / replay.cpu as a multiple of real time. I do not print a CPU figure without start-up. quitting.cpu is computed but left unused for now.

There are some edge cases. std::clock measures the whole process, so any background threads the replay starts are counted too. That is probably fine, since it is still the replay's own work. A zero CPU reading would make the ratio infinite, but with a game of a few minutes that is unlikely. The new replay-failure wording elsewhere, "at start-up" versus "at frame N", does not affect this file, which only checks the exit code. There is no unit test for the benchmark. The check is that both lines print and that the CPU seconds stay at or below the wall seconds for a single-threaded replay.